The event-type enumerators are being renamed project-wide. KXW_DOM_EVENT_TYPE_CLICK becomes KXW_DOM_EVENT_TYPE_ENUM_CLICK, and the other enumerators follow the same pattern. The area/anchor base element still uses the old names, so it will not build against the renamed enumeration. Clicking a link or image-map area must keep working exactly as it does now: a mouseover fires before the click, and the href is followed as the default action. The only thing that changes is how the event types are spelled.

KxwDomHtmlElementAreaAnchorBase touches event types in two places. DoEventDefaultAction checks whether the event is a click and whether an href is set. If either is false, it defers to KxwDomHtmlElement::DoEventDefaultAction. Otherwise it traces and follows the link. DoBeforeEvent, for a click, fires a mouseover with FIRE_EVENT_ACTIVATE_ALL under a KxwDomWatchDelete guard. It returns early if the element was deleted during that call, and otherwise calls the base DoBeforeEvent. Both places spell the click constant as KXW_DOM_EVENT_TYPE_CLICK, and DoBeforeEvent also spells the mouseover constant as KXW_DOM_EVENT_TYPE_MOUSEOVER. The enumeration now uses the KXW_DOM_EVENT_TYPE_ENUM_ prefix, and the other event-target, window and event files are already moving to it.

I only rename the identifiers. I could add aliases for the old names, but that would leave two spellings in use. Other call sites are switching to the new names outright, so I follow them. The conditions, the order of the mouseover before the click, the deletion check and the fall-through to the base class all stay as they are. Nothing else in this file has to change as far as I can tell. Other files should still be searched for leftover old-style names.

A test should pin down three behaviours. Clicking an anchor that has an href fires mouseover first and then follows the link. Clicking one without an href falls back to the base default action. A mouseover handler that deletes the element stops DoBeforeEvent before it reaches the base call.